The main window has no home for the settings of the links and features (rig, WSJT-X, service, spotting). It has nowhere to show short notes to the user either. The window should keep these settings, read them with the rest, and save user edits. It should also tell other parts when the settings change, and give notes a place between the panel and the browser.

Today TForm1 reads and writes only its own state_ fields, such as the old version list and the new-window flag. It holds no object for the link and feature settings. In the window layout, Panel2 (hidden by default) sits directly above the browser view, which takes the stretch. I want the form to hold a settings::ProgramSettings copy, read in LoadSettings, and give it out through Settings(). ApplySettings takes an edited copy and does nothing when it equals the current one, so listeners only hear SettingsChanged on a real change.

Saving writes against a loadedSettings_ snapshot, so the writer can probably tell what changed. I advance that snapshot only after the atomic file write succeeds. On failure the next save still sees the edits as unsaved. The note bar goes in the layout after Panel2 and before the browser, without stretch.

Tests should pin down three things. Applying equal settings emits nothing. Applying different settings emits SettingsChanged once. A failed write leaves loadedSettings_ as it was.